Writing into the middle of a TCFSAdvancedFileStream loses all data after the rewritten region. Every block header past the written range disappears, so later reads come back truncated or broken. A write in the middle must rewrite only the blocks it touches and leave the rest of the file readable.

Right now Write builds a list of pending block headers for the rewritten range starting at firstBlock. It then calls headers_.SetCount(firstBlock) and adds only those pending entries. So any headers at indices from firstBlock plus pending.size() up to oldCount are dropped. The file keeps its new size_, but the index no longer points to the trailing blocks. I want to keep those trailing entries. Before truncating, I copy each one's Record(i) and Key(i) into a local vector. After the pending headers are added, I re-add the copies in their original order. Their data was never moved, so the saved offsets are still valid. Rebuilding the index afterwards would be the alternative, but the old headers are already exact, so copying them is simpler.

This only works because the copy is made before SetCount discards the entries. When the write reaches or goes past the old end, the loop runs zero times and nothing changes. I need to confirm that pending never covers fewer blocks than the write really replaced. If it did, stale headers would overlap the new ones. A test should write into the middle of a file with several blocks, then read the whole stream back and also reopen it. It should check that the bytes after the write are intact and that size_ is unchanged.